The software CRC command (-SWCRC) loads its CFG file on its own path, not the way the other CFG commands do, and it does not record in the run record why it stopped, whether the file was refused or the operator declined. It should load like -CF and -CRC: ask at a broken value rule, and record the outcome. Because it never opens the bridge, Ctrl-C at that question should end it as a plain "no", not as an interruption.

Today HandleSoftwareCrc calls LoadCfgFile directly, treats a zero result as failure and returns 1. It never touches the RunRecord, which it does not even name, so a refused file and a declined question look the same in the run's record. The loading layer is being split. LoadCfgFile now returns a CfgLoad with loaded and rulesBroken, and the question moves into LoadCommandCfg, so this int comparison no longer fits anyway. The other commands already share LoadCommandCfg, and this command should too, so that it does not copy the ask-and-record logic.

The only difference is Ctrl-C. -CF and -CRC report an interruption's status. This command runs entirely off the chip, so an interrupt during the question should count as a cancellation and return 1. That calls for a separate policy value, AskOffTheChip, not Ask. A test should pin these cases. A refused file gives Refused and 1. A broken rule answered "no" prints "Operation cancelled." and gives Cancelled and 1. Ctrl-C at the question also gives 1. A clean file goes straight on to the CRC range check.